Opening a saved document loses the picture's resolution. The document file does not keep it, so a reopened page falls back to no known resolution, and results exported afterwards carry the wrong dots per inch. Opening a document also discards unsaved work on the current page without asking first. The resolution should come back with the document, and the user should be asked before unsaved work is lost.

Today `addWindowFields` writes the source, save and document paths into the snapshot but not `pictureResolution_`. `openDocument` then resets `pictureResolution_` to `{}`. A page whose picture stated, say, 350 by 720 dpi therefore round-trips to nothing. It also calls `RestoreDocument` straight away, replacing the current page without first settling unsaved work.

I will give `DocumentSnapshot` x and y resolution fields, defaulting to 600 for files that state none. `addWindowFields` fills them, and `openDocument` restores `pictureResolution_` from them, with its third member set to true, which probably marks the value as known. Because the reader already sanitises odd or missing values to 600, I can trust what comes back. The batch path that writes documents must pass its resolution through as well, and the file writer should put it into the stack's attributes and the layers' PNGs so other programs see it. I will call `settleUnsavedWork()` before anything is restored, so a cancel leaves the current page untouched. A round-trip test should pin unequal values such as 350 and 720 for x and y.